The document window keeps its own private numbers for the three attachment download modes (save as, save and open, open a copy), even though these are the same flag values the script side passes to XDownloadFile. If the two lists drift apart, a button and a script that should download the same way will behave differently. The window also repeats, inline, the bounds check that turns a component number into its widget. I want the download modes to have one shared definition, and the item lookup to go through the window's single lookup path. Behaviour must not change.

Today runActionProcedure maps the three Procedure download cases onto kDownloadSaveAs (1), kDownloadSaveAndOpen (2) and kDownloadOpenCopy (3). These are file-local constants in an anonymous namespace. downloadAttachment(int t, int mode) checks the same values. OpenCopy writes to the temp location. Every mode except SaveAs then opens the downloaded file with the desktop handler. The comment on those constants says they are the flag of XDownloadFile, so the script layer must hold the same meanings. Two copies of one table is the real problem here, not any wrong result today. Sibling files are being cleaned up the same way: excelimport drops its private grid, band and column type numbers for model::ComponentType and model::Procedure, and the link code gets an isKeySearchEditor helper.

I'll include the script-files header and use DownloadMode::SaveAs, SaveAndOpen and OpenCopy in the switch and inside downloadAttachment. Then I'll delete the local constants. downloadAttachment keeps its int parameter. That only compiles if DownloadMode's values convert to int implicitly, so I need to confirm they are plain constants or an unscoped enum in that header. Their values must also be 1, 2 and 3. If the numbers differed, the OpenCopy temp-path branch and the skip-open check for SaveAs would silently change behaviour.

passToParent currently does its own lookup: component_number > 0 && component_number < int(aCom.size()) ? aCom[...].com : nullptr. I'll replace it with itemOf(component_number), which copyRowsOfTable now uses too when it looks up the child window's sort grid. Before relying on it, I have to check that itemOf treats 0, negative numbers and anything past the end of aCom the same way. Each of those must give nullptr, or the visibility check later in passToParent would read the wrong widget.

There's a cheaper option: keep the local constants and add a comment pointing at the script definition. But that keeps two sources of truth, which is exactly what I'm removing.

A test should drive each of the three download procedures and pin three things. OpenCopy targets the temp directory. SaveAs does not open the file afterwards. SaveAndOpen and OpenCopy both open it. For passToParent, a test should cover component number 0 and an out-of-range number, and check both still behave as "no item".